When kirvo compares against an sftp:// remote, text that comes from the server reaches the terminal verbatim. A server that sends control characters can clear the screen, retitle the window or otherwise tamper with the terminal. This can happen through its banner, echoed back inside the SSH library's error message, or through its own login prompts. Anything a server says should be shown with control bytes made visible as escapes, and a plain unreachable-host failure should still report the usual unreachable status.

Two paths carry server-chosen text to the user today. TerminalLoginUi::askSecret writes the question straight to /dev/tty with only a trailing space added, and keyboard-interactive prompts written by the server arrive there too. Separately, when the handshake fails, the SSH library's error string can quote the peer's banner, and that string probably goes to stderr as-is. Neither path filters escape bytes, so an ESC or BEL inside a banner or prompt is interpreted by the terminal.

Rather than cleaning banners inside the SSH layer, I escape at the point of display. The display-escaping helper AppendDisplayEscaped (probably already used elsewhere for file names) goes into askSecret before the space is appended. That covers every question, whoever wrote it. The error reporting for an unreachable remote needs the same treatment. Where the library's message is formatted for stderr still needs a look, so that the whole message is escaped and not only the parts we compose ourselves. Printable text such as "SSH-1.5-" and ordinary punctuation must pass through unchanged.

The test belongs in LoginFaultsAndMissingRootsEachSayWhatIsWrong. It binds a loopback listener on an ephemeral port. A thread accepts one connection, writes a banner with an OSC title sequence, BEL and a clear-screen CSI, then closes. The compare must exit with kExitUnreachable. Stderr must contain the escaped form \x1B]0;owned\x07\x1B[2J and no raw 0x1b byte anywhere. The thread is joined before the listener is closed. Checking the prompt path would need a tty, so the banner path is the one the test pins down.